Each window's stream-data file spells out the same runs of keys by hand. The four font keys appear in every Listbox, BevelButton, TextField and Label. Every label writes the full Label key list, and each file defines its own copy of the Row helper. The copies can drift apart without anyone noticing, and a slip in key order would corrupt the bytes of one window only. I want the font run, the label stream and the layout-row helper each written once in the shared stream header and used from there. Every window's bytes must stay exactly as they are now.

In this calculator-style window file, the Tape listbox, the keypad Button template, the Sign label and the Display text field each list S<"TextFont", …>, B<"Bold", …>, B<"Italic", false> and B<"Underline", false> inline. Sign also spells out the whole Label stream, from TabPanelIndex through InitialParent. At the bottom, the file defines a local Row template that builds a ControlLayout from a control's name, class name, view and an optional text size. The other windows do the same thing again. The dialog has its own SystemFont run, a FieldLabel written out in full, and a Row that takes a plain float. The about-style window has TextLabel, DonationButton and its own Row.

Nothing is broken today. The need is duplication. Because a Stream may stand as an entry of another Stream, a shared run can be written once and spliced in. I plan a FontKeys<Face, Bold, Italic> alias in the shared header, with Underline always false. Next to it goes a LabelControl alias that takes the values that differ between labels as parameters: name, box, locks, tab, parent, text, alignment, ink, multiline, visibility and a font run. Row moves there as well, in its optional-text-size form. The dialog's float-taking Row can be dropped because a float converts to the optional.

I considered making LabelControl take a face name and build the font run itself. The dialog's SystemFont<Italic> alias, though, already expresses its font as a run, so taking a class parameter keeps it usable unchanged. SystemFont itself collapses to FontKeys<"System", false, Italic>. For the keypad Button, Look.bold goes in as the Bold argument, and Italic stays at its default of false, which matches the old values. Sign keeps its own template parameters and maps to LabelControl with Align 1, Multiline false, Visible Shown and FontKeys<Font>. The key order inside LabelControl must match exactly what each label wrote before, with the font run between AutoDeactivate and DataSource.

Some things still need a look. The shared header must include ControlBuilding.h so ControlLayout and std::optional are known there. Each window file must reach the new Row, probably by sitting in the streamdata namespace, and any other window files with their own Row or font runs should be checked for the same duplication.

Tests should pin down that every window's byte output is unchanged. The existing static_assert on WindowStream's size is a model. Asserting the full size or a checksum of each control stream, especially Sign, the keypad keys with bold and non-bold looks, FieldLabel and TextLabel, would catch any reordering or wrong default in the shared aliases.